When a procedure unloads a form and asks for another window, for example a menu form that opens the calculator and unloads itself, the unloaded window stays on the screen. It lingers, ignoring clicks, until the window manager activates the requested window. Users see a dead window hanging around after they chose something. An unloaded form's window should leave the screen at the moment it is unloaded, whether or not a procedure is running. The program should also still avoid deleting a window whose procedure is still on the stack.

Today `Form::Destroy` hands its window to `Runtime::Retire`, which calls `Activation::Retire` with whether a procedure is running. Outside a procedure the window is hidden and scheduled with `deleteLater` at once. Inside one it goes into `procedureRetired_`. When the procedure returns, `Hold` moves those windows into `retired_` if the target is not yet active. They then stay visible until `Activated` sees the target window or `Release` runs. Meanwhile `eventFilter` swallows presses on them, and `Kept` treats them like shown windows so their keys go to the target. The reason given in the header is that an unloaded window takes the X focus with it until the window manager activates the next one. The cost is exactly what the user sees: a window that is meant to be gone stays on the screen, unresponsive.

I want an unloaded window hidden immediately. So `Form::Destroy` will call `hide()` itself and then `deleteLater()`. The deferral still matters, because a procedure belonging to that window may still be running. With that in place, the whole retired path in `Activation` has no users. I am removing `Retire`, `Clear`, `TakeDownRetired`, both retired vectors, the `retired` parameter of `Hold`, the inert-click case in `eventFilter`, and the destructor that deleted leftovers. The destructor becomes default. `Runtime::Retire` goes too, and so does the `activation_->Clear()` call in `EndProgram`. `Clear` only mattered for retired windows; it also released the hold and dropped `pending_` and `procedureShown_`. Whether anything still needs that reset at program end, after `ended_` is set, deserves a look.

I could instead keep the retired list and just hide those windows while still forwarding their keys. But a hidden window receives no input, so that list would have nothing to do. It is simpler to let the hold cover only the windows the procedure showed. The header comment loses its sentence about unloaded windows taking the focus.

Two smaller things fall out of this. `Hold` now returns early whenever `shown` is empty after filtering. That means `shown_` is never empty while holding, so the `shown_.empty()` test in `Activated` becomes redundant, and only `answered_` decides whether to release. I am also dropping the `FocusOf` helper. Kept keys are now sent to `target_->focusWidget()`, or to the target itself when it has none. Before, the helper walked the tab chain to pick and focus a control. Whether a target that has never been active already has a focus widget at that point needs checking. If it does not, keys typed in that gap reach the window rather than a control.

One edge case is a window unloaded while `EndProgram` runs. `Destroy` hides it and calls `deleteLater` on it, and nothing in `Activation` holds on to it anymore. Whether those deferred deletes get processed before shutdown depends on the event loop, which is worth confirming. Windows unloaded outside a procedure behave as before: hidden and deleted later.

The menu-buttons lifecycle test should pin this down. Right after the click, with no waiting for the calculator to become active, no visible window named Form4 should remain. The test should then still wait for the target form to be active and check that `Text1` has the focus.